Some test helpers share names with helpers in other test files: the function that builds the fast timing for the client data connection, and the frame-speaking test peer. When the test sources are compiled together, for example in a combined or unity-style build, these identical names probably clash and the build fails. Each file's helpers need distinct names so the tests build together, with no change in behaviour.

This file has a helper, fastTiming, that sets up a ClientDataConnection::Timing with tickMs of 10 so a dropped link reconnects in about 120 ms. It also has a class, FramePeer, that answers LOGIN with STATUS 0 and lets a test send an answer in parts. Another test file also defines fastTiming with different comments and its own values. The helpers probably sit in anonymous namespaces, which keeps them apart at link time. They stop being apart once the sources share one translation unit, because the anonymous namespaces then merge and the definitions collide. FramePeer probably has a namesake elsewhere too; that still needs a look.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Renaming is smaller and clearer, so I rename by role. This file's timing helper becomes fastConnectionTiming and the peer becomes PartsFramePeer, after the answer-in-parts test that uses it. The other file's helper becomes fastLinkTiming. Every use has to follow: the SetTiming calls in the Connection and Link constructors, the peer's constructor, and the local variable in WaitShowsTheTransferOfAnAnswerInParts. Nothing else changes, so the timing values and the peer's behaviour stay as they are. No new test is needed. The check is that the tests compile together and pass as before.